quadrelix-readout is meant to keep every read-out in the history of read-outs that quadrelix-history(1) shows. A read-out from the unit is kept, and so is a file read with --from if the history does not have it yet. Some runs should stay out of it, such as test read-outs or re-imports of old files, and today there is no way to say so. Please add a --no-history option for the read-out and --from forms. It must leave the history alone and change nothing else. The usage and help texts should describe it and note that keeping is the default.

ParseReadoutArguments sorts each option into one of two kinds. The first kind takes a value: --port, --output, --pdf, --from, --location, --description and --watch. The second kind is a plain flag: only --quiet and --list-ports. Anything else longer than one character that starts with a dash is rejected as an unknown option. In the flag branch, a flag given a value is rejected with "takes no value". Then --quiet sets quietSeen and every other flag falls through to the else, which sets list. So a third flag cannot simply join the flag test. It needs its own else-if before that else, or --no-history would quietly switch on --list-ports mode.

I keep a local noHistory next to quietSeen and copy it into TReadoutOptions::NoHistory after the loop, the same way Quiet is set. The field defaults to false, so keeping the read-out stays the default. A command-line flag fits the tool better than an environment variable or a setting in the history store. It sits beside --quiet, shows in the help, and applies to one run only. The recording code returns early when NoHistory is set. If the store fails, it only prints "not kept in the history" on stderr, so the flag is not needed just to get past a broken history. WriteOutputs now takes the data file bytes, so the history and the output files get the same bytes.

The usage text gains [--no-history] on the read-out line and the --from line, but not on the --watch or --list-ports lines. I still need to check how the forbid checks treat it in those modes. Probably it should be rejected there like the other read-out-only options, and I have to see whether those lists must name it. The help entry explains that the default keeps each read-out and each new --from file, and it points to quadrelix-history(1).

Tests should check several things. NoHistory is false by default and true with --no-history. --no-history does not switch on list mode. Giving it a value fails with the "takes no value" message. It combines with --from and with --quiet. Whatever the forbid checks end up doing with it under --watch and --list-ports should be tested too.